The connection state is kept in several separate places that can disagree. There is a Connected flag in the tick state, a check of whether the chosen port is the network port, and an optional receiver session. The tick routine tests all three to decide what to run each 100 ms. The network path also checks a raw LanOpt setting to decide whether the server speaks the program's own protocol. Only one kind of connection, or none, should exist at a time. The tick should run the work for whichever connection is live and nothing else.

Right now TickProc checks app.tick.Connected first. If it is set, it then tests settings.Port against kNetworkPort, and after that it checks app.session. TickOffline bails out on the same flag after TickReconnect. TickReceiver takes the session from *app.session, and TickNetwork works on app.network directly. TickNetwork also takes settings.LanOpt == 0 to mean "own protocol". These facts are set in different places, so they can drift apart. For example, Connected can be true while the port setting is changed, or a session can be left alive after a disconnect. The branch order also means a network connection relies on the port setting staying put during the connection.

I want the app to hold one connection that is either a NetworkSession or a ReceiverSession, or empty. App exposes Network(), Receiver() and Connected() for it. TickProc then asks for the network session first, then the receiver session, and otherwise runs offline. Each tick function receives its session by reference, so it doesn't dig the session out of App again. TickNetwork asks the session for Tick(), OwnProtocol() and Opened() rather than reading settings. This is why I don't just keep the flag and sync it harder: the variant makes the conflicting states impossible to represent. Status text goes through app.ShowStatus rather than writing view.StatusBar directly, which matches how discipline and the server now report status. The include of network_client.h is no longer needed here, because the result type is now NetworkSession::TickResult.

TickOffline still calls TickReconnect first and must re-check Connected() afterwards, because a reconnect may have just created a session. Connect and Disconnect also have to build and clear the connection, and the button states probably need to follow from it too. Tests should check three things. Each tick runs exactly one path for each connection kind. NoteNetworkOpened fires only for an opened own-protocol session. A reconnect inside the offline tick skips the offline clock work.